The Stats dialog is hard or impossible to read on light desktop themes. Its background is filled with the button-face colour, but the captions and counter labels are always drawn in white. On a pale button face, white text nearly disappears. The labels should use the normal text colour the system palette gives them, so they contrast with the dialog's face on light and dark themes alike. The dialog should otherwise keep its look: the same fixed size, bold font, button-face background and OK button caption colour.

Right now the StatsDialog constructor copies the dialog palette, sets Window to the palette's Button colour, and forces WindowText to Qt::white. It then applies that palette with autoFillBackground on. The labels inherit this palette, so every caption and counter is painted white on the button face. Under a default light style the button face is a light grey, and white on it is close to invisible. The hard-coded white is the whole problem. The background choice itself is fine.

The simplest fix is to stop overriding WindowText and keep the rest of the palette copy. The labels then keep the palette's window-text colour, and a style chooses that colour to read against its window and button surfaces. On dark themes it comes out light, so they are covered too. I could set each label's text to ButtonText instead, but that adds per-label palette work for no gain. The OK button already takes its caption from QApplication's WindowText, so the labels and the button end up consistent. The button's comment contrasts its colour with "the labels' white", so it needs rewording once that white is gone. A short comment at the palette setup should explain why no text colour is forced there. While I'm here I'll also rewrap the over-long setWindowFlags call and the range-for in showCounters, and drop the stray blank line in the includes.

The StatsDialog test currently expects each label's WindowText to equal kWhite, and that check has to go. Asserting a specific colour would just tie the test to the platform style. A better check is that no label has autoFillBackground set, so each label is drawn over the dialog's face rather than a box of its own. The existing checks on texts, geometry, the OK button and showCounters stay as they are.